The screenshot tool and several app tests each build an AppModel for offline use by hand: in-memory secrets, no propagation, system-chosen ports, spot bridge off. The copies already differ from one another. We want one shared way to get such a model, so all of them stay consistent and shorter.

Today this screenshot program fills in AppModelDependencies itself. It sets the settings path to a temporary directory, uses an InMemorySecretStore for secrets and turns startPropagation off. It then rewrites the configuration to set catPort and rigCtlPort to 0 and to disable spotBridge. The desktop-application test repeats the same setup step for step. The configuration-window test differs: it leaves out the port zeroing in its fixture and applies it only in startSimulator. I plan one helper, makeOfflineModel, which takes a settings path and returns an owning pointer. Call sites that want a plain AppModel& can then just dereference it. I prefer this to a shared test fixture because this executable is not a gtest target and still needs the same model.

The helper has to zero both ports, disable the bridge and keep propagation off, so it probably returns a unique_ptr. startSimulator then no longer needs to set the ports. One thing breaks: PortFieldsTakeOnlyNumbersInRange expects catPort to show "15,002", which is probably the default. With the port now zeroed in the model, that test has to set 15002 itself. The window tests should still show the simulator starting on ports the system picks, so runs do not collide.